The extension settings dialog and its name input are tangled together. On "決定" the name input writes straight into the settings dialog's public accepted flag and its InputResult, or calls its store functions itself, so it has to know the settings dialog and the main form. That forces the settings dialog to expose its internals, including every control, publicly. The name input should only hand back what was typed and how it was closed. The settings dialog should ask it and act on the answer, and keep its own state private.

Today TForm2 prepares the name input with prepareNameInput and shows it with runNameInput. When TForm3 is closed, it reaches back through its owner pointer. On "決定" it sets Tag to 1 and either fills InputResult or calls storeCategoryName or storePatternName. On "キャンセル" it sets Tag to 0. For that to work, Tag, InputResult and both store functions must be public, and TForm3 must carry a TForm2 owner and a MainForm reference it never needs for itself. The controls also sit in the public section with them.

I am reversing the direction of the flow. TForm3 is being reworked to take only the AppEnv. It gets a prepare call that sets the caption, the text and the edit colours, and forgets the previous answer. It also records an answer saying whether it was accepted and what the caption made of the text. On the TForm2 side, a single private askName(caption, text) replaces the prepare/run pair. It prepares, runs through the runner, and then applies a category or pattern change itself through the now-private store functions. It returns whether "決定" was pressed, so Tag goes away. The add name comes from the input's inputResult rather than a field on TForm2. A cancelled showing leaves that value as it was, so callers must check the returned flag before using it.

With the owner link gone, the controls, the menu actions and the helpers can all move behind private. The local guard template is dropped in favour of calling guarded and connectGuarded directly. Anything outside that touched TForm2's controls or Tag probably needs a look. Tests may have to find widgets by object name, which is why the popup actions now get names. The tests should use the runner to play the user and check three cases. An add returns true and yields the typed name. A change of category or pattern stores the name. A cancel returns false, stores nothing and leaves the previous add name in place.